The settings dialog has problems. It is drawn at fixed pixel positions for one small font, so with a larger interface font its controls clip or overlap. It also accepts a listening port above 65535 and saves it. It gives no reason why some boxes are disabled while clients are connected, and the cursor does not start in the first box. Wanted: a dialog that grows with the font, refuses a port beyond range before anything is written, explains the locked boxes, and opens ready to type.

Today the dialog places every frame, label and box at fixed twip geometry. Each control also gets a fixed UI font. So a bigger system font leaves the coordinates as drawn, and text overflows or overlaps. The save path takes the listening port box as a number and writes it even when it exceeds 65535. A test row named "beyond_a_port" even expects 99999 to be stored. I want grid layouts per frame instead of absolute moves, with the label column kept at least as wide as drawn. Fonts should set only their weight so family and size flow from the dialog. I'll split BuildControls into BuildTabStrip, BuildGeneralPanel and BuildAdvancedPanel so each part stays readable.

In cmdOK_Click I'll check the port against 65535 and show kPortOutOfRange before writing anything; 65535 itself must still save. LockPortAndCount disables the port and connection boxes and appends kLockedReason to their tool tips. FocusFirstBox runs at the end of Form_Load. Tests should cover several font sizes: no overlap, the dialog at least its drawn size, and aligned box columns. They should also check the refusal of an out-of-range port and the highest port still saving. The fixed-size assertion has to go.